Several test programs and fixtures each carry their own private copy of the routine that clicks a named control on the real table, and the copies differ: some send a single click, others a separate press and release. Tests should all click the table the same way, from one shared place, so a fix there reaches every test.

Today this program's local press() takes the viewport from program.window().view()->viewport(), finds the point with viewportCentre(name) and sends QTest::mouseClick. The other test programs and fixtures repeat the same lookup, but most of them send mousePress then mouseRelease at that point. They are meant to do the same thing, so the drift is accidental. It matters because callers lean on what a click does. One program says its spin press "returns once the game has settled and been saved", and here I arrange a scatter or jackpot round and then read freeSpinMode or jackpotPhase straight after pressing btnspin.

I will put one velmo::testing::press(TableProgram&, const char*) in a shared testing header, table_clicks.h. Each copy then calls it: the free functions directly, and the fixtures through a one-line member press(name). That also lets this file drop its QGraphicsView and QTest includes and the anonymous namespace. The shared form has to satisfy callers that used either kind of click, so I still need to check that the settle-and-save and round-outcome expectations hold under it. The existing programs and fixtures act as the test: their output, such as "settled …", "series" or "jackpot", should not change.